The entry-command checks for the two-body binary-star program only look at the value each box shows. They never confirm that a value typed into the open input panel, and not yet committed, stays out of the run. Running ticks or a repaint of either window could leak that draft into q, v, V, the angle or the values the reset derives from them, and no test would fail. The checks should pin the whole run record: a typed draft leaves every field of the record as Ok took it, and the box keeps what was typed, with no message shown.

Right now the Hestrin entry-command fixture describes the panel's three boxes to the shared check and calls tessmoor::addBarsOverBoxes to pair the scroll bars Scroll_Mass, Scroll_Velocity and Scroll_Velcen with their text boxes. It also gives the check runState, prepare and the notes about other windows. It gives no way to read the run's state, so the shared checks can only compare what a box shows. They cannot see whether a draft reached the numbers the run actually uses. The other speed-box programs are getting a record and a tick hook in their fixtures, and this program should match them.

The record has to cover every field that the run and its pictures read, but not the ones the run's time moves, or two snapshots taken around some ticks would always differ. From BinaryStarShared I take MassRatio, RelativeSpeed, CentreSpeed, DriftSpeed, SemiMajorAxis, SemiMinorAxis and Eccentricity. From BinaryStarRun I take AngleDeg and AngleRad, the two shares, the drift components, Period, SpeedSquared, the centre-frame flag, StepLimit, StepsPerDraw, MarksPerPeriod and StepsPerMark. I format them with tessmoor::namedValues so that a failure names the field. I put this in a free recordOf function so the fixture and a standalone test can both use it.

To tick, this window's timer only advances while Running is set. A runTicks helper sets Running true, calls Tick the requested number of times, then puts Running back to what it was. That way the run's Running flag is the same after the helper as before, whether or not it was running.

The bars are the awkward part. Each bar writes the panel's draft, and the run only takes that draft through Ok or a command from outside the panel. A bar-over-box pairing would therefore expect behaviour this program doesn't have. I'll drop the pairing and set u.noBars with that reason, so the check records why bars aren't exercised instead of skipping them silently. The boxes' own commands already cover the same ground.

I also want a direct test of the draft on its own, beyond the parametrised commands. It starts the program at 15360 by 11520 twips and shows the relative frame, so that its window repaints too. Then it goes through a sequence of typings that are never committed. The sequence mixes values out of range with values each box accepts: 150 into Text_Mass, 1.5 and then 0.2 into Text_Velocity, 3 into Text_Velcen, 2 into Text_Mass, and 95 into Text_Angle. For each one it opens the panel with ShowInput, snapshots the record, types with typeAsTeacher, runs five ticks, repaints both windows and processes events. It then expects three things: the record is unchanged, the box still holds the typed text, and the scripted context has made no calls, since a warning with nothing committed would be wrong.

Cases to watch: the out-of-range values must not bring up a warning just because of ticks or a repaint, only when the box is left. The angle box isn't one of the three bar-paired boxes, but it has to be covered the same way. The test needs QLineEdit and QCoreApplication, plus the panel_window_event_checks header, which probably provides namedValues and typeAsTeacher, and the binary relative window header for relativeWindow().